The window menu has no way to open a view of a site: its panels and their states, shown beside the main window. Users who want to see how each panel stands have no entry point from the GUI. Add a "Site…" item to the window menu that opens such a window.

Today Form1::windowMenu builds a menu whose last entry is the "showHistoryFolder" action, which opens the kept history folder through m_dialogs.showFolder. There is nothing for looking at a site's panels. The site window itself probably lives in ui/site_window.h, with a free function showSiteWindow taking the parent form and the dialogs object. That fits the way dialogs are already routed through m_dialogs, so tests can substitute them. I'd rather call that function than build the window inline in Form1, which would only grow the form class.

I add a separator so the site entry stands apart from the history actions. Then I add a "Site…" action with the object name "showSite" so tests can find it, and connect its triggered signal to showSiteWindow(*this, m_dialogs). Unlike the history action, it is always enabled, because it does not depend on a kept folder. Separately, the matches/differs strings move into shared constants, probably so the site window's verify can reuse them. A test should find "showSite" in the menu, check that it is enabled, and check that triggering it reaches the dialogs.